The source layout has drifted from the project's formatting style. Some function bodies are crammed onto one line, some call lines run past the column limit, and continuation lines are misaligned. Reformat so the code reads consistently and a formatter check passes, with no change in behaviour.

In this file, `install` keeps its whole body on a single line. In `toQtFilter`, the continuation of the `replace` call is indented two columns further than where the opening argument list puts it. Elsewhere in the project, short member functions such as `Connection::~Connection`, `Recordset::text` and the `Transaction` constructor are also one-liners. Several test and query lines run past what looks like a roughly 110-column limit. The style seems to want every function body on its own lines, and continuation arguments aligned under the open parenthesis. The cleanest approach is to apply that formatting everywhere in one pass rather than hand-pick files. Only whitespace and line breaks move, so behaviour stays identical. No new test is needed. The existing tests, such as `FiltersTranslateToQtForm` and the database tests, should still pass unchanged. A formatting check in CI, if the project has one, would lock the layout in.